The benchmark program times many indicators, but nothing says whether the simple one-pass indicators (those that read each input series once and write one output once, like typical price, true range, balance of power and accumulation/distribution) are already limited by memory bandwidth or still leave speed unused. I want the benchmark to print a small extra table after the existing timings. It should give each such pass's best time and its effective GB/s next to a memcpy baseline and a hand-written vectorised loop, so it is clear how far each indicator sits from the memory limit.

The end of main currently times the Aroon variants with time_lines and returns. Every row so far measures indicator cost, but none relates that cost to bytes moved. For passes that are pure streaming, time alone cannot tell me whether a function is at the memory ceiling or is compute-bound by something like a division. So I want a table that turns each best time into GB/s from the number of series read plus written, times n times sizeof(double).

I will reuse best_ms and repeats so the figures come from the same thread-CPU-time method as the rows above. I'll write into one preallocated Series, warm, that keeps being reused, and call each pass once before timing. That way page faults on first touch of a freshly allocated output are not counted. The header says this outright, because the module's result buffers are also already mapped. Calling sink(warm) after each row keeps the stores from being removed by the optimiser.

I need two references. memcpy of c is the practical ceiling for one read and one write. A plain (h + l + c) / 3 loop is the direct comparison for typical_price_into. I write that loop two lanes at a time with k::load2, k::store2 and k::splat, plus a scalar tail for odd n. A plain scalar loop of unknown length stays scalar at -O2 and becomes bound by its divisions, so it would understate the achievable rate. I should confirm that those k helpers are visible at this point in the file.

Then come the real functions. typical_price_into and tr_into each move 4 series. tr_into needs an ic::Lines<ic::InPlaceFinite> wrapping warm, built inside the lambda. balance_of_power_into and accumulation_distribution_into each move 5. The byte counts are passed by hand, so each one has to match the labels. I also need to check that the includes cover <cstring>, <functional> and <string>, and that o and v exist at this point. This is a benchmark, not a test. The only thing to check is that the rows print sensibly and that the memcpy row comes out as the fastest in GB/s.